The max/min reduction file still carries its own small SIMD helpers. These include a bit-pattern helper, two lane-select helpers and per-type load wrappers, and its float paths call raw intrinsics directly. The sum, dot-product and complex-threshold files keep their own near-copies of the same things. Please move this file onto the project's shared SIMD load, lane, alignment and argument-check helpers so that the duplication goes away. Every result must stay the same bit for bit, including the NaN handling, the first-occurrence indices and the paths chosen by alignment. Also, MaxIndx without an index pointer should not re-enter the public entry point.

Right now this file pulls in the signal-local inline headers and builds its scalar loads and double paths on names like LoadPair, LoadDouble, LoadLow, MaxPair/MinPair, LoadFloat and LoadInt. It also defines BitsOf through memcpy, plus SelectPd/SelectEpi, which use blendv at level 3 and and/andnot below that. The float functions (ownvyxsMax_32f, MiniMax_32f_M7, FindExtreme32f, ownsIndx_32f_M7) use the wrappers only for scalar loads. They use _mm_load_ps, _mm_max_ss over _mm_set_ss, _mm_cvtss_f32 and a reinterpret_cast loadu. The other reduction files are being moved onto the shared simd headers at the same time, so this file ends up as the odd one out, with private copies of helpers that now exist once.

Most of the mapping is mechanical. LoadPair becomes LoadU, LoadDouble/LoadFloat become LoadUnaligned, LoadInt becomes LoadUnaligned<int32_t>, and LoadLow/_mm_set_ss become LoadOne. Aligned _mm_load_ps becomes LoadA, and _mm_cvtss_f32 becomes Lane0. BitsOf becomes std::bit_cast, which needs <bit>. The alignment tests map the same way: (addr & 3) == 0 becomes IsAligned<4>, (addr & 7) == 0 becomes IsAligned<8>, and the & 15 loop becomes !IsAligned. The AddressOf(src) & 8 and & 16 tests stay as they are, because they pick a lane offset rather than test alignment. I will also include the file's own header first, so that its declarations get checked against the definitions.

The part that needs care is operand order. MAXPD/MINPD return the second operand when either input is a NaN. PickPair deliberately puts the running extreme first, and MaxIndexTracked deliberately puts the element first ("MAXPD with the element first"). So Max and Min have to be plain wrappers that keep the argument order, never a symmetric max. The same holds for MaxLow/MinLow on floats standing in for _mm_max_ss/_mm_min_ss. In MiniMax_32f_M7, the final fold keeps the shuffled lane first. I also need to check that LoadOne for floats zeroes the upper lanes the way _mm_set_ss does.

SelectPd/SelectEpi go away in favour of Blend(mask, a, b), which takes a where the mask is set. I have to confirm that the shared Blend has an __m128i overload driven by a __m128d mask, since MergeTracks and the tracking loops rely on that. It should also keep the pre-SSE4.1 fallback. The integer loads in ownsIndx_32f_M7 can become LoadU on floats cast to __m128i. That is fine because the comparison is on bit patterns.

One small behavioural cleanup: when pIndx is null, vyxsMaxIndx_64f currently returns vyxsMax_64f(...), which runs the argument checks a second time. The arguments are already checked by then, so I will call ownvyxsMax_64f directly and let control reach the function's ordinary success return. That return probably exists below, but I still need to look at it. The status and the value stay the same. The choice between ownsMaxIndx_64f_M7 and MaxIndexTracked still depends on 8-byte alignment and kMaxIndxTwoPassMin.

Tests should compare results bit for bit against a scalar reference. They should cover every length around the unroll boundaries (1 through 40 and past 32), source offsets of 0, 4, 8 and 12 bytes, and misaligned-by-element cases where possible. The inputs should include NaN at index 0, NaN in the middle, signed zeros, and repeated extremes, so that the first-occurrence index is checked. They should exercise MaxIndx with and without an index pointer, and ownsIndx_32f_M7 returning -1 when the value is absent.